Right now the window's buttons, context menu and hot keys each reach the player by their own route. Each has its own enabled checks, so a menu item or a key can act when the button it matches would be disabled. Every way of invoking a command should go through one path, enabled by what the player can do. Tests should be able to drive the window the same way a user does.

Today MainWindow connects each of the six transport skin buttons to a handler that takes the sender as a QObject*. The CommandMenu emits its own signals into the same handlers. Hot keys go through a separate onHotKey(index). So enabling is scattered, for example enableStartedButtons. The autoplay path even checks playButton_->isEnabled() by hand before calling onPlayClicked. I am moving all of this onto one PlayerActions object. It holds a QAction per command, updated from the player's commandsChanged. Buttons, menu items and keys are bound to those actions. Only then does "disabled" mean the same thing everywhere.

The test fixture header has to follow. Tests used to poke buttons or handlers. Now they should trigger commands exactly as a button, menu item or key would. I am adding an alias A for PlayerActions and act(A::Command). It forwards to form->actions().trigger(c) and returns false when the action is disabled and nothing ran. Tests should pin that down. With no disc, Play must refuse and nothing must start. Once a run is going, Stop, Pause and the seek commands must become enabled.